Reports can only draw their data from inline SQL. Some older report definitions instead take their rows from a stored procedure that is listed among the report's tables and is given parameter values or fixed values. These reports cannot be filled today. Report filling should support such procedure-backed queries so those reports run and show their data.

Today Report::fill walks def_.queries and, for each one, builds SQL from query.pieces, substituting parameter values as bound values. There is no path for a query that names a procedure. The reader now records a procedure as an index into the report's tables, plus a list of arguments. Each argument is either a parameter index or a literal value. So fill needs a branch: when query.procedure is 0 or more, it skips the SQL assembly and appends the result of a call.

I'll put that call in a small const helper. It gathers the argument values, taking parameters_.at(a.parameter).currentValue() when parameter is 0 or more and a.value otherwise. It then calls connection.call with the table entry's location(). That way the procedure is resolved through the same table mapping as SQL queries, rather than by its bare name. Being const, the helper reads the members parameters_ and tables_ directly, so it needs no tables() or parameterFields() accessor. An AppError from the call gets rethrown with the source "Report.Fill" so failures point at the report. A test should fill a report whose query is a procedure and check that the rows arrive and the parameter binds.